The sync history keys entries only by source user, target user and target path, joined with ":" and nothing escaped. A run to another server or label, or with different message filters, reuses the old dates and skips mail it never copied. User names holding ":" can share one key. The history keeps no UID validity, so it cannot tell a recreated folder from the old one. Temporary files left by crashed writers pile up. Each entry should be tied to where the mail went and which filters chose it, and it should keep the folder's UID state. Stale temporary files should be cleaned up.

Today `update_folder_sync_state` and `get_folder_sync_state` take a source user, a target user and a target path, and build the outer key "source:target:path" from them with no escaping. The stored value is in effect just a date. The tests say so outright: a key for "x:y","z" is found again by "x","y:z". Nothing about the target server, the label or the filters is in the key. A delta run after changing any of those trusts a date that was recorded for different work, so mail the user expects is quietly left behind.

I will build the key as a struct, `HistoryKey`, with two constructors. `migration_history_key` takes the filters, the target account and the label. `export_history_key` takes only the filters. Its `text()` lists each part by name, separated by "|". '%', '|' and control characters are written %XX, so names can no longer collide. The filters that choose messages go in as a 16-hex digest, not as raw text, which keeps the key short. That digest is stored data, so the test pins the exact key string with digest b5c7aed7cd2a3085, plus a second digest for sender plus attachment exclusion. Any change to the hashing would strand existing entries, and I want that to break a test.

The digest must be fair about what counts. Options that do not pick messages must not change it: delta, excluding empty folders, naming. Neither should a date range that is switched off, or a date that does not parse, since neither one narrows anything. The sender is trimmed, and the host name is lower-cased. A table of cases in one test covers both sides, each case saying whether its key equals the reference. The cases that must differ are another host, another port, another label, keeping the folder tree, and another sender, recipient or subject. So do excluded attachments and an enabled date range.

Old "a:b:" keys cannot equal the new form, because the new form always starts with "source_user=". Entries under the old keys therefore read as absent, and the first run copies everything again. I would rather do that than guess what filters an old entry had. Those entries still stay in the file when it is rewritten, so nothing is destroyed. The stored value becomes `FolderSyncState` with `last_sync_date`, `last_uid` and `uid_validity`. `uid_validity` is written only when it is known. The older array form still parses, with no validity, and a negative validity is rejected. The loops can then ask for mail by UID, not by date, which probably fixes old-dated mail being missed. The migration-loop tests need reworking for this too.

Writes go to "migration_history.json.tmp-<pid>". A crash leaves such a file behind for good. At the next write I will remove any tmp file whose pid parses and no longer runs. Names that do not parse, and tmp files of other files such as schedules.json, are left alone. A read must not touch them. To test a dead pid, I fork a child that exits and reap it. The parent's pid stands in for a live writer, and our own tmp file must be gone after its rename.

The other existing tests move to the new signatures through small helpers, `users`, `server`, `mkey` and `date_of`. The one for an update with no state given now also checks that no UID and no validity are stored.